Opening a building is slower than it needs to be. Every cluster's wall-face keys are produced during the first mesh pass and then stored, yet most clusters of an opened building are never matched against a neighbour again. The wall keys should be worked out only when a cluster is actually matched. When cells are about to be edited, the keys must still reflect the cells as they were, so that hidden faces keep matching correctly.

Right now makeDrawnMeshes asks the mesh builder's buildDrawn for the drawn mesh plus the key of every wall face of the whole mesh, and hands those keys to ClusterBorders through setKeysOnly. That means each cluster's key list is built and sorted up front, even though few of them are ever read again by wallKeys. My plan is to let ClusterBorders mark a cluster with setKeysFromCells, which drops any walls or keysOnly entry for it and puts it in a keysFromCells set. It also holds a KeyMaker callback, which the building sets up to call the cell mesh builder's wallKeys. makeKeys erases the mark, gets the keys through the callback and passes them to setKeysOnly. wallKeys calls makeKeys first, which means it can no longer be const. The other paths have to leave the three records consistent: update, forget and setKeysOnly each remove the mark.

The catch is that lazy keys come from the cells, so the cells have to be unchanged at the moment the keys are made. In addBlockLocal and removeBlockLocal, cellsChanged therefore has to run before setDensity. I'm assuming cellsChanged is where makeKeys ends up being called; I still need to check that. A cluster that was marked but has no keyMaker gets an empty key list, and that clears it. Tests should check three things: keys made lazily match the keys that used to be made eagerly, editing a cell in a marked cluster still matches its neighbour using the keys from before the edit, and forget or clear drop the mark.